In a daemon session the Admin page has no way to see what the daemon's watch over the game server is doing. It does not show the server state, the last crash, the next scheduled restart or pending announcements. Admins want that view on the Admin page, refreshed when they ask, along with buttons to skip the next restart or restart now. Outside a daemon session the page should say plainly that the watch is unavailable.

Right now MainWindow only connects the Admin page's start and stop signals to m_daemonAdmin, plus the chat page's log request. The page is getting its own state request, skip-restart and restart-now signals, and the daemon link will deliver a whole "SERVERSTATE" answer that AppController routes to the main window. So the window needs two things. It must wire those three signals to m_daemonAdmin, and it needs a showServerState entry point that simply hands the report to m_admin.

The state request needs care. AdminPage emits it on every showEvent, so it also fires in mp sessions. If it were forwarded there, the daemon would only refuse it and the user would see a refusal box. I'll guard it with pageAllowed() and with the return value of requestServerState(), and fall back to m_admin->showWatchUnavailable() when either fails. Skip and restart-now can go straight through, because the page only enables those buttons after it has parsed a real report. Tests should check three things: showing the page outside a daemon session leaves the unavailable text and no request goes out; in a daemon session a request is sent; and a received report reaches the page's labels.